The Centronics printer and the Centronics-to-file device give the emulation clock nothing back when ticked. The clock must call them every step, even when nothing can happen for a while. They should report how many cycles may safely pass before their next change, like the other clock listeners.

Today both `Tick` functions return void. The printer applies requests, runs the connector's ready countdown, then advances `printClock` and prints the next buffered byte once `kCharClocks` is reached. The file device only applies requests and runs the connector. The other listeners (Gc01, Bt100, the mice, the APU) are moving to return a quiet-cycle count, and the connector gains `QuietCycles()` for its ready countdown. So I make both Centronics ticks return an int. The file device simply answers the connector's count. For the printer I move the print-clock work into a `PrintStep` helper so `Tick` can read the state after stepping.

The state check has to run after the step, not reuse the one before it. Printing a byte can end printing or run the paper out. When the printer is idle or out of paper, only the connector matters. Otherwise I answer the lesser of the connector's count and the cycles left to the next character, `kCharClocks - 1 - printClock`. That value is clamped at zero, because `printClock` can sit at or past the limit. A test should check that ticking in one large chunk of the reported size gives the same printed output and ready timing as ticking in small steps.